The destination state commands (enable, disable, accept, reject, recv, norecv, send, nosend, and default) are hard to maintain. Each one has its own exported handler that picks its table row by position. Each row carries hand-written usage and option text, in a format of its own. The operations reach the connection through a global context instead of being given it. I want these commands on the same shared option and session machinery as the other admin commands. Rows should be found by command name rather than by index. The operations should take the context explicitly. Behaviour and messages should stay as they are.

Today every state command has its own exported do_*_cmd function. Each one instantiates run_state_cmd<I> with a hard-coded index into dest_state_cmds, so reordering the table silently rebinds the commands. Each row also holds a getopt letter string, a printf usage line, a null-terminated array of option lines and a "missing operand" message. The usage printer is a template per row only because the handler shape takes a plain function. The ops use the global contxt, and the handlers print through printf/puts. All of this duplicates what the common option layer, AdmOptions, already models: option rows with their usage level, a synopsis, and a minimum operand count.

I replace the four per-row fields with a single AdmOptions<DestStateArgs>. I change DestStateOp to take TqxObj* ctx. I add dest_state_cmd(name), which looks a row up by name and treats a missing row as an internal fault via Kut_vfail, because a command without a row is a programming error and not a user error. I drop the do_* declarations from this header. Dispatch probably moves to a shared handlers header that takes an AdmSession. So the handler registration elsewhere still needs a look, and cmd_state_table.cc has to supply the new rows and context-taking ops. I pick lookup by name over keeping the index templates, because it removes the ordering coupling outright.

Edge cases to keep: enable accepts -f but must not list it, so that option is ADM_UNLISTED. Disable alone confirms through dest_disable_text, by grace, rather than a fixed string. Every state command needs at least one operand. The test should look up each name, check that "[options]" appears in the synopsis exactly when some option row is listed, check that operands.min is 1, and check that only disable has a null confirm.